The end-to-end test that edits the pages and reads back the mouse's settings only checks that the forward button's binding (K with Ctrl and Shift) appears somewhere in the button list. It should confirm that the binding is on the forward button's own slot, slot 3, so a binding written to the wrong slot fails the test.

The check searches the report's "buttons" value for ",20030e00," with commas on both sides. That passes if any middle slot holds the value. A binding that lands on the wrong button still passes. It could also fail for no real reason if slot 3 were ever the last entry. The fixture is becoming able to run over a receiver link, where the pages load only after the mouse is heard. So the test needs to say exactly where the value belongs, not just that it is present.

I'll split the comma-separated list into its slots with getline on a stringstream and compare slots[3] with "20030e00". The comment already calls the forward button slot 3, which matches a zero-based index. Before indexing, I'll add an ASSERT_GE that there are at least four slots. A short or empty report then stops the test with the report printed, instead of reading out of range. The file probably needs the sstream and vector headers, which I still need to check.